The randomized model test for the evaluation dialog has grown more machinery than it needs, which makes it hard to read and change. The action generator is a private-state class with a constructor and trailing-underscore members, and the action's `other` flag still describes a list-popup meaning. I want a plainer generator and an accurate comment, with the same behaviour from a seed.

Today `ActionGenerator` is a class with an explicit constructor that seeds `rng_` from an unsigned, and it keeps `below`, `pick`, `typed` and the `unplugged_` flag private. Nothing here protects an invariant. The generator is a seeded `std::mt19937` plus one flag that `next()` sets when a board is unplugged and clears, with odds of one in 15 per action, when it is plugged back. I am turning it into a plain struct with public `rng` and `unplugged`. I am not adding accessors or keeping the constructor, because that would keep the ceremony I am trying to remove. Without the constructor the type becomes an aggregate, so callers create it from a seeded engine, such as `ActionGenerator { std::mt19937(seed) }`, and `unplugged` keeps its default of false. Every place that builds a generator still needs a look and probably an edit.

The `other` comment still says a Choose can open the list's popup instead of reporting a choice. I am dropping that meaning to match how Choose is drawn now, so the comment lists only Space, writes and unplugging. The generator's source file has to use the new member names. A test should check that one seed still gives the same scenario and the same action sequence as before, and that a Plug action always follows an unplug.